The import code that reads cell formatting from the host compares against bare numbers like -4142, -4152, -4131 and -4171 for alignment, orientation, borders, fills and underline. The spreadsheet model already has named codes, but the import side can't use them cleanly. The goal is one shared set of host codes used everywhere, so the import logic reads clearly and the values can't drift apart.

Right now, when a cell shows text and its horizontal alignment is 1 (general), ReadRangeCells turns it into an explicit side. Orientation -4171 maps to -4152 (right) and -4170 maps to -4131 (left). Otherwise IsRightAlignedType decides right. The border, fill, font and CellRecord::Reset code have the same problem with literals such as -4142 and -4105. The model and xlsx code already uses an `xl` namespace, but it lives under spreadsheet/model, which the import layer probably shouldn't depend on. So I'm moving the codes into a base-level header and making `vellicor::xl` the single home. Every model, xlsx, formula and test file that aliased `model::xl` now points to `vellicor::xl`.

Reading the code has to behave exactly as before. Each named constant must hold the same value as the literal it replaces, including the edge indices 7–10 and the condition-edge codes. There is one trap: the left condition edge and left alignment share -4131, and the right ones share -4152, so I keep separate names for the different meanings. A test should check that the upward and downward orientations still map a general alignment to right and left. It should also check that Reset still leaves underline at the none code.